When a download group is fetched in the terminal view, the status line only says something like "Group 03: 5/12 files, 2.1 MB of 8.0 MB". On a real terminal that gives no sense of how fast the transfer is going or how long the group still needs, so a long run looks the same as a stuck one. When output goes to a terminal, the group's progress should show a bar of bytes done, the current rate and an estimate of the time left. Non-terminal output should stay as it is.

Today the group progress line is built inside CLogDownload::DownloadGroup's Progress callback, which formats the caption and the file and byte counts and pushes the result straight to view_.ShowStatus(0, ...). The view has no hook, so a terminal view cannot render anything richer. I am moving that text into a virtual GroupProgress on CDownloadView whose default keeps the old line. I am also making the byte formatter public as ByteSize so that both places share it. CTerminalDownloadView then overrides GroupProgress and, when tty_ is false, defers to the base version.

For the terminal line I need a start time per group to compute a rate. I keep group_ and groupStart_ and reset the clock whenever the group changes or filesDone is at most 1. That covers both the first call and a refetch of the same group. The rate is bytesDone divided by the elapsed seconds from NowSeconds. The time left is (bytes - bytesDone) / rate through ClockText, or "--:--:--" while the rate is still zero. The bar is 24 characters wide, split between '#' and '.' by the fraction done. When bytes is 0 the fraction is 1.0, which avoids a division by zero and draws a full bar. The text goes into a 160-byte buffer via snprintf, so an overlong line is cut short rather than overrun.

Tests should cover a few things. The non-tty path should still produce the old "Group NN: a/b files, x of y" text. The bar width should stay fixed at 24 at 0%, part-way and 100%. With bytes of 0 the bar should be full and nothing should break. Before any time has elapsed, the rate should read zero and the time left should read "--:--:--".